Writing object keys in the JSON writer is slower than it needs to be. Every field name goes through the general quoting routine, and then the colon is appended separately. Yet almost all keys are short lower-case names or line numbers that never need escaping. Keys should be emitted faster, with byte-identical output.

Right now `key()` calls `newItem()`, hands the name to `json::AppendQuoted`, and then appends `": "`. That means a call into the quoting routine, which presumably inspects every character for escapes. After that there is a second append. Keys are written for every field, so this is a hot path. The names are nearly always lower-case letters, digits or underscores, and none of those characters is escaped in JSON. I plan a fast path. A static `isPlainKey` check accepts only that character set. If the name passes and is no longer than `kMaxPlainKey` (60), I build the quote, the name, and the `": "` suffix in a small stack buffer and append it in one call.

I prefer this to caching quoted keys, because the file's own comment says short texts cost less to quote than to look up. Anything longer, upper-case, or containing other characters falls back to the existing path unchanged. The buffer needs name plus four bytes. An empty name is plain and yields `"": `. Tests should compare fast-path and fallback output for plain, mixed-case, escaped and over-length keys, including a name of exactly 60 characters.